The coloured-bar entries test carries hand-rolled plumbing that other tests already get from shared fixture helpers. It copies an item folder file by file with QDir and QFile, writes the stock mask's four files with four separate calls, and builds the same resize command for the first mask in two places, differing only in width. This makes the test longer than it needs to be and lets it drift from how other tests build their file trees. The test should read as a plain statement of its setup, with the same checks and the same behaviour as today.

Today `copyItem` resolves both paths under the Stable home, calls `mkpath` on the target, then loops over `QDir(source).entryList(QDir::Files)` and calls `QFile::copy(source + name, target + name)`. The loop joins folder and name with no separator, so it only works because the item paths passed in end with a slash. It also copies only top-level files. The setup writes `mask.png`, `mask.tgz`, `m4off.png` and `b1.M2.xml` into the stock folder with four `m_fx->writeFile` calls. In two places, the `FittedStock` case and the block that checks the stock bar fits its pictures, I take `m_c->pages[0].masks[0]` and push a `MoveCommand` that keeps x, y and the height of 30 and changes only the width (100 in one place, 90 in the other).

None of this is wrong, but it repeats work that the project's `ZipFixture` helpers already do. I plan to express the copy as reading the source folder into a file map with `ZipFixture::readTree` and writing that map out under the target with `ZipFixture::writeTree`. The stock files become a single `writeTree` call with an inline map of name to bytes. Going through `ZipFixture` keeps this test in step with the others that build trees from maps, and it drops the separator-sensitive string joining. The alternative, keeping `copyItem` and only adding a helper for the four writes, would leave two ways of building the same kind of tree in one file.

I still need to confirm a few things about those helpers. `writeTree` must create missing folders the way `mkpath` did. If it overwrites existing files, that is a change from `QFile::copy`, which refuses to copy onto an existing file. That difference doesn't matter as long as no test copies onto an item that already exists, and I should check that none does. If `readTree` recurses into subfolders, `copyItem` would now copy more than the old top-level-only loop did. That is probably harmless for mask item folders but is worth a look. The bytes for `b1.M2.xml` are a string literal, so it needs to convert cleanly into the map's value type.

For the resize, a small `resizeTo(int width)` member pushes the `MoveCommand` on `m_stack` for the first mask with the height fixed at 30 and the same trailing arguments as before. Both call sites then become one line, and their following checks on `PATH_REL_AiM_MASK` are unchanged.

This is a refactor of test code only, so the existing assertions are what pin it down. After `resizeTo(100)` the mask path must still contain `/Items/fit_`. After `resizeTo(90)` the path must still differ from the one before, and the `zbar_Race_` comparison must hold as before. Every case that goes through `copyItem` must still find its copied files. If any of these move, the helper semantics above are the first place to look.